The PCX fuzz target checks that the direct decode and the plain decode agree. It then runs a full file conversion and only watches for crashes. It never checks what the conversion writes. Big pictures are now written out while they are still being decoded, so the streamed output could drift from what saving the whole decoded picture produces, and nothing would catch that. With default settings, the fuzzer should abort whenever the converted BMP differs byte for byte from the BMP written from the fully decoded picture.

Right now the harness decodes the input twice, once plainly and once directly. It aborts if the bytes or palettes differ, and it bails out early when the direct decode refuses the file. Then it resets both bitmaps, writes the input to a temp dir, calls Configure(data[0]) and engine::ConvertFile(), and ignores the result. The streaming path for large pictures therefore only gets crash coverage. A subtle ordering or padding bug in the streamed writer would pass silently.

I'll keep the direct bitmap alive instead of resetting it, and use it as the reference. After conversion I only compare when four things hold. First, data[0] % 6 == 0, which I expect is the configuration byte that leaves every setting at its default. Second, ConvertFile returns 1. Third, the output bit depth in g_context matches FreeImage_GetBPP of the direct bitmap, so no depth conversion sits between them. I also gate on engine::SavesPlainBmp(direct), which means including the bmp_writer header. When all that holds, I save direct with engine::SavePicture to whole.bmp. Then I abort if that save fails or if the bytes read back from in.bmp and whole.bmp differ, and I remove whole.bmp afterwards. A small FileBytes helper reads a whole file with fopen/fread in 64 KiB pieces. A missing file just gives an empty string, so a missing output shows up as a mismatch rather than a crash.

I need to confirm that data[0] % 6 == 0 really maps to all-default settings in Configure, and that SavesPlainBmp and SavePicture are the same entry points the non-streamed path uses. Otherwise the comparison would check the writer against itself. Small pictures that don't stream still get compared, which is harmless and also pins down that the two routes agree.